When settings.ini is missing, the game refuses to start but exits with code 0 and says nothing to whoever launched it. The reason goes only to log.htm, so a launcher or terminal user sees no window and no explanation. The game should exit with a failure code and print the reason, starting "Cannot find settings.ini in ", on standard error. The whole-program test harness, which runs the game in a child process, is also locked inside one test file. More start-up and shutdown fault tests need it, so it has to be shared.

Today this test file holds the whole harness for running the program end to end. It has the Plan that steers the frame loop, the PlanController that advances a ManualTimeSource by 50 ms a frame and notes what it sees, and a few script functions registered on top of the Lua API. It also holds the settings, storage and splash texts, and the GameRunTest fixture, which forks a child, points the XDG and HOME variables at the temp folder, calls WinMain and waits up to three minutes. All of that sits in an anonymous namespace, so no other file can use it.

I want a second suite of tests for faults a player meets at start-up and shutdown: broken films and pictures, start files that fail, and more. It needs the same child-process run, the same Plan, Note, Has, kSettings and kStorageDefault. Copying roughly two hundred lines would let the two copies drift apart. So I move the harness into a shared header, app/GameRun.h, and reduce this file to its tests and the includes they still use directly: Registry, SystemStore, SingleInstance and a few standard headers. Headers that only the harness needed, such as gtest, Lua, wait.h, csignal and fstream, move with it. The new suite wants more from Plan too, for example a way to note whether some text was already logged at the first frame, so Plan has to grow in the header rather than here.

The second problem is the refused start for a missing settings.ini. Every refused case is currently asserted to exit 0. That is right for "already running" and "graphics runtime too old", where another instance or a dialog explains things. For a missing settings.ini, though, the only trace is the single log line "Cannot find settings.ini", and nothing reaches the person who ran the binary. I want that case to exit with 1 and to write a message on standard error that begins "Cannot find settings.ini in " and probably names the folder it looked in. The exact wording after that prefix stays free, so the test checks only the prefix.

That means the start-up code that looks for settings.ini still needs a look. It has to print to stderr and make WinMain return 1 on this path, while the other two refusals keep returning 0 and writing neither log nor storage. The existing expectations still hold for this case: log.htm holds only that one line, no frame runs, and no Storage.xml is written. The harness also has to keep the child's standard error. I plan for Run in the shared header to send it to stderr.txt in the temp folder, since the test reads it through Read("stderr.txt").

In the table of refused cases, each Case gains an exit code and an optional stderr text, where nullptr means anything goes. The loop asserts the exit code per case instead of a fixed 0, and when a text is given it checks that stderr contains it. A comment on the settings case records why it differs from the others: whoever started the game learns why no window came.

The test should pin down four things for a missing settings.ini: exit code 1, the stderr prefix, a log that holds only the one line, and no frame and no storage. It should also confirm that the two other refusals still exit 0. The normal-run test and the rest of this file should pass unchanged once they take their fixture from the header, which shows the move kept the harness's behaviour.